The change watcher picks its polling interval, and decides whether a Busy result should stay silent, by asking whether the connection is PostgreSQL. Any new database engine would need yet another backend check in this file. The engine itself should supply these settings.

Right now ChangeWatch compares the connection description's backend with ConnectionDescription::Backend::Postgresql in two places. The constructor uses that test to set the timer interval: 250 ms on the server, 1000 ms otherwise. In look(), a failed changeMark that is Busy counts as silent only on PostgreSQL. Other places carry the same backend test. The backup dialog, the command-line backup and restore, account roles, and restore each have their own onServer helper, and those in the dialog, account roles and restore are being moved to ask the database's engine instead. So this file should stop naming a backend as well.

I'll include store/engine.h and read both values from db.engine().changeWatching(): lookEveryMs for the interval and busyIsSilence for the silent flag. I won't keep a local onServer check. That would leave the knowledge of which engine polls how fast scattered across files. The timing numbers probably move into the engine's change-watching description, and it still needs a look that the PostgreSQL and file engines report 250/true and 1000/false, so nothing changes for users. A test should check that each engine's watcher interval and its silence on Busy match what they were before. It should also check that an Io failure still marks the connection as lost, whatever the engine.